When a scene without an item script follows one that had one, the top-objects reset should leave no item script behind. Today's test for that case never starts from a leftover script, so a stale script surviving the reset would go unnoticed.

Right now the test TheItemScriptComesWithTheTopObjects covers two things. First it checks that createTopObjects picks up the ttc_item_01 script. Then, in the same body, it loads a scene holding only a top action and expects getItemScript() to be null after another createTopObjects. That second half proves little. The manager's item script may already be null before the reset, or it may be whatever the first half left behind. Either way, the test never confirms that the reset itself drops a script carried over from an earlier scene.

I am moving the no-item-script case into its own test, ASceneWithoutAnItemScriptHasNone, so each case stands alone. In it I plant a stale script with manager().setItemScript. I use the scene's own top action, looked up through g_currentDocument->findLabel with ElementId::kAction and a name from WideNamePool. I assert that this script is non-null before the reset, so the test cannot pass trivially. Then I expect createTopObjects to clear it. This needs includes for ElementId and NamePool. I still need to check whether createTopObjects already resets the item script when the scene has none; if it does not, that code needs the fix as well.